The invitations API test opens the server's SQLite file directly to force an invitation past its expiry. On the suites' PostgreSQL run, that file is not where the server keeps its data. The test should reach whichever database the server actually uses, so it passes on both backends.

In InvitationsAreRefusedWithdrawnAndExpire, the test sets expires_at to 0 for the late invitation. To do that it calls Database::open on s_server->data() / "coffermaster.sqlite3", which hard-codes SQLite. On the PostgreSQL run, a server started with --data keeps its data in that folder's PostgreSQL database. The UPDATE would land in a stray SQLite file, the server would never see it, and the invitation_expired check would fail.

The shared test helper openTestDatabase(dataDir) already resolves the data folder to the right backend, and the other suites and the seeding helpers are moving to it. So I include test_database.h and pass s_server->data() to it instead of a file path, rather than adding an onPostgres branch here. The UPDATE statement is plain SQL and should run on both backends. The test still pins down that a zeroed expiry yields invitation_expired for the token on either backend.